A field that its item's depends disable is greyed out and cannot take focus, so someone moving with Tab never reaches it and cannot learn what would enable it. A field also gives no sign when its value differs from the item's default. When a line with a default is emptied, nothing shows which value it stands for. Fields should stay reachable but not editable while disabled, with a visible note saying what enables them. A value that is not the default should be marked. An emptied line should show its default, greyed. The session's view of each item should drive all of this consistently.

Today clsTextbox gets its state in separate pieces. SetEdited turns the bold edited mark on or off. ShowEnabled calls setEnabled on the control and greys the label. Report calls ShowValueMarks on every change, and ShowValueMarks checks the value itself to decide the red frame and the reason text. So the field works out part of its state alone and is told the rest. A disabled control drops out of the focus chain, and its only explanation is a tooltip, which a keyboard user cannot reach.

The session already knows everything about an item: its value, its default, whether it has been edited, whether it is not the default, whether it is enabled and what would enable it, and what problem it has. I'd rather have one entry point, ShowState, that takes that ItemState and applies it. It replaces the separate SetEdited and public ShowEnabled calls, and stops the field checking its own value. ShowEnabled stays as a private helper. Report then only emits Changed and the hint. The frame and the problem text come from state.problem, so the field and the session cannot disagree.

For the disabled look, I don't use setEnabled. A QLineEdit can be set read-only, which keeps it in the Tab order. I reach that line through a Line() helper that also finds a line inside a composite control such as an editable combo box. The grey look has to come from the palette instead. I copy the Disabled colours for Text, ButtonText and WindowText into Active and Inactive while disabled, and take them from a default QPalette when the field is enabled again. The condition also needs to be visible, not only in a tooltip. FieldPages therefore gets a note label beside each field, shown by ShowRows only while the row is shown and the field is disabled. ShowItemEnabled becomes ShowItemState, and the page's struct gains a disabledNotes vector, which changes the push_back initialiser.

Edge cases: when the state's value equals the default and the line is empty, I must not write the default back into the line. Doing so would fill the field the user just cleared. Instead the default goes into the placeholder text, and the placeholder is cleared whenever the value is not the default. The italic not-default mark and the renamed " (edited)" text need a new mNotDefault member, and SetLabel must apply the marks when either flag is set, because the label can arrive after the state. To avoid churn, ShowState redraws only what changed: the marks, the enabled state when the flag or condition differs, and the value marks when the marks or the problem differ. It only swaps the invalid stylesheet when a problem appears or goes away.

Tests should check these points. A disabled field still takes focus by Tab, refuses typing, and its note is visible. An emptied line of an item with a default keeps empty text and shows the default as placeholder. An edited value gives a bold label, and a non-default value gives an italic one. A problem in the state sets the red frame and the description, and clearing the problem removes them. Re-enabling restores normal colours. I should also look at the other callers of SetEdited and ShowItemEnabled and move them over.